Several UI test scenarios compare message-box captions and message text against English strings written into the test code. If the editor's wording changes, or it runs in another language, those checks fail or check the wrong thing. The tests should expect whatever text the editor itself shows.

In the colourize guard check, I post IDM_SCREENSHOT_SETTINGS without a screenshot loaded, answer the box captioned texts::kProgramCaption, and compare its message to texts::kNoScreenshot. Both are fixed literals. The cameo, new/recent-file and screenshot scenarios use the same kind of constants. The tests already use EditorText for the saved-file status, so I can get the caption and message through EditorText(Text::ProgramCaption) and EditorText(Text::NoScreenshot). Then the test expects exactly what the editor would display.

EditorText returns a std::wstring, not a wchar_t pointer. So helpers that took const wchar_t*, like RefusedCameo, now take a std::wstring. AnswerMessageBox and NoWindowShows probably already accept wide strings, but I still need to check. I'm leaving texts::kColourizeCaption alone for now. It may be the dialog's own resource title and not an editor message, so I need to look before changing it. The test should still pin the exact message text and confirm no colourize dialog opens within 300 ms.